Some of our AVM1 built-ins behave differently from the Flash Player, and content that relies on them breaks. The `_global` object inherits from `Object.prototype`, so lookups through it find things the player would not. `Object()` called as a plain function sometimes hands back `this` or an object with a prototype. `Math.max` and `Math.min` take every argument, but the player compares only the first two and returns NaN when the second is missing. We want these three to match the player exactly, so that scripts written against the real runtime give the same results here.

Right now InitGlobals creates Global and gives it ObjectProto as its prototype. That means any name resolved through `_global`, or through the global scope built on it, can reach Object.prototype members. In the player, `_global` is a bare object with no prototype. The fix is to stop setting the prototype. I have to check whether anything relies on Global inheriting from ObjectProto, for example calling hasOwnProperty or toString on `_global`. That probably stops working, and that matches the player.

The call path of the Object constructor returns This when This is a plain Object whose proto is ObjectProto, and otherwise returns VM.NewObject(). Both are wrong for a bare `Object()` call. The return-This branch can leak the caller's object. NewObject probably attaches ObjectProto. I'll return a bare New<TObject>() when the argument is nullish and mark This as unused. The object and primitive branches stay the same, and so does NativeConstruct, which handles `new Object()`.

Math.max and Math.min currently loop over every argument and return NaN on the first NaN. The player looks only at A[0] and A[1]. With a single argument the missing second one counts as NaN, so `Math.max(5)` gives NaN. With no arguments the result stays -Infinity for max and +Infinity for min. Any arguments past the second are ignored. The two methods differ only in direction and identity value, so I'll make one small helper that captures Max and registers both names. That keeps them from drifting apart.

Tests should cover these cases:
- `Math.max(1, 3, 9)` returns 3.
- `Math.max(4)` returns NaN.
- `Math.max()` returns -Infinity, and `Math.min()` returns +Infinity.
- `Math.min(2, NaN)` returns NaN.
- `Object()` and `Object(null)` return a fresh object with no prototype, and return it even when called with an Object as this.
- `_global.hasOwnProperty` comes back undefined.